The kernel's internal header bundles the clock, the running model, the pools, the event lists and block headers. Any library source needing one piece drags in all of them, and the kernel ends up depending on block families. Each part should live with its owner, and users need nothing new.

The memory manager's source includes the shared kernel state header only for two things. One is the running model, which ReportAndStop uses to stop on exhaustion. The other is the raw clock FSysTime, which it formats into the message. That header pulls in the current chain, the future list, block and the framework. It also declares TransManager and QueHeadsManager, so the pool code is tied to the whole kernel. I am splitting the header up: run.h keeps only GlobalModel and the move counters. FSysTime moves to the future list, and TransManager is defined here next to its manager.

In this file I include detail/memoman.h and detail/run.h and define TransManager. For the message I read the time through ModelTime() rather than FSysTime, so nothing here depends on the future list. I still need to check that ModelTime() can be reached from this file's new includes. A test should show that an exhausted heap still reports the same text with the time in it, both with and without a running model.